Bar codes printed or exported to PDF can come out with bars of one nominal width drawn unevenly. Grey edges also appear, because the symbol bitmap goes to the page as a scaled image, and a printer or viewer that resamples images blurs and jitters the bar edges. When the page scale is a whole number of device pixels per symbol pixel, every device dot should be either pure black or pure white and match the pixel it stands for. That keeps scanning reliable on printed sheets.

Today `QtCanvas::CopyBitmap` checks the bitmap's size and stride, builds a `QImage::Format_Mono` image from the bits with black and white in the palette, and calls `painter_.drawImage` into the destination rectangle. Whatever resamples that image decides the bar edges. On screen that may be harmless, but a printer driver or PDF viewer can scale it again. Then two bars of equal width land on a different number of dots, or get grey antialiased fringes, and the reader sees uneven modules.

When the destination width and height are exact positive multiples of the bitmap's width and height, I want to skip the image path and paint black rectangles on whole device pixels instead. Antialiasing will be off, there is no pen, and each rectangle is a horizontal run of black pixels scaled by the integer factors. To keep the output small, rows identical to the row a block started on (compared byte-wise over the row's (width+7)/8 bytes) extend that block downward. A linear symbol then becomes one rectangle per bar rather than one per row. Non-integer scales keep the existing `drawImage` fallback, since rectangles could not land on whole dots there. The new helper, `FillBars`, needs a private declaration in the header. It saves and restores painter state so the render hint and brush don't leak.

The test should paint the interface image at six dots per pixel into a grayscale page, 600 dpi, with a 10-dot margin. It then checks every pixel of the page: inside the target each dot must be exactly 0 or 255, matching `IsBlack` of the source pixel, and outside it must stay white. The exact equality checks pin down both the absence of grey and the correct placement of the rectangles.